The level-generation source does not match the project's automatic formatting. Running the formatter over it reflows several statements and would also mangle the hand-drawn level map, where each string is one row of the 64×32 grid. The file should come out as the formatter produces it, so formatting checks pass and later edits don't bring unrelated whitespace churn. The map must stay exactly one row per line in its current visual layout, so it can still be read and edited as a picture of the level. The generated level output must not change.

Today the file mixes hand-wrapping with a compact style the formatter won't keep. In SpecialBlockPlaces, the three-cell open test is broken across two lines aligned under the first operand. In MakeLevel, the row-count fprintf wraps its arguments by hand. The colour switch puts each case and its break on one line. The formatter, probably set to a wider column limit, wants these laid out differently. Because LevelMap is a brace list of string literals, the formatter could also repack several rows onto one line, which would ruin the point of drawing the level as ASCII art.

I'll fence the LevelMap initializer with clang-format off and on comments, so the grid is left alone. Then I'll accept the formatter's output everywhere else. The open condition fits on one line after the assignment. The fprintf rewraps with Height on the continuation line. Each colour case in the switch splits into a label, the assignment, and a break on separate lines, and the '.' case into its label and break. Reformatting the whole file without the fence is not an option because of the map. Forbidding short case labels in the project config is possible, but that is a project-wide choice and doesn't protect the map anyway.

Nothing here changes behaviour. The conditions, format strings, colours, and the default branch that reports an unexpected cell character all stay as they are. I'll check that the off/on comments sit outside the initializer, so the formatter handles the declaration boundaries normally. A test should show the formatter reports nothing for this file, and that the generated level image is byte-identical to before. The existing row-count check against Height still guards against accidental row loss.